When a fund file is read, text values longer than the format allows are silently cut to their width. This affects whole fields, foreign address text, and address parts such as names, type abbreviations, house, building and flat. The XML reader does this too. Verification therefore passes files whose data would be partly lost on loading, and nobody is told. Verification should report every such cut: the value's caption, its length and the allowed width. An overlong whole field should be an error. An overlong part of an address should be a warning. The stored value stays cut to the width as before.

Today the XML reader shortens text with a plain left(width) in several places. TFormatXML::Text does it for any field whose width is positive. Address does it for the foreign address text and for each named part's name and type abbreviation. It also does it for the house, building and flat numbers under Дом/Номер, Корпус/Номер and Квартира/Номер. None of these calls tells anyone what was dropped. The same silent cutting happens in the text pack reader, in TRecord::SetStr, and in TAddressBlock::Split. Verification has no way to learn that a value ever exceeded its width.

I do not want to give every reader a return value or an out-parameter for cuts and thread it up to the checker. The checker sits above TPackSource and only sees records. Instead I route every cut through one helper, TTextCutWatch. It has two calls: Field, for a record field known by type and name, and Part, for a value known only by a caption. The helper returns the shortened text exactly as left() did, and notes the cut when a watch is listening. The verify code creates a TTextCutWatch while it reads a file. After the header and after each document, it calls Take(). Each cut becomes a note on the right document, an error for a whole field and a warning for a part. Readers used outside verification probably behave as before, because nothing takes the notes.

In this file, Text has only the element path, not a catalogue field. So it calls Part with the path as caption and false as the last argument, marking the value as a whole field and not an address part. The foreign address text under ИностранныйАдрес/Адрес is the whole address text, so it is marked the same way. The named parts and their abbreviations are true parts of a composed address. For each of these I build the full element path once, reuse it both to read the value and as the caption, and leave the flag at its default. House, building and flat likewise go through Part with their element paths as captions. Text only reaches Part when the width is positive, as it does now. A missing element gives an empty string and so records nothing. The "required" error path is untouched.

The other readers need the same treatment so that both file kinds are checked alike. That means the text pack reader for Addr and AddrPlain, SetStr in the record, and SplitNamed in TAddressBlock::Split. SplitNamed now takes a caption so that region, district, city, settlement and street parts are told apart. The verify loop needs the NoteCuts calls after the header and after each document. Otherwise a cut could end up attributed to the wrong document.

A test should read an XML file with an overlong text element and with an overlong Дом/Номер. It should check that the stored values still equal the first width characters. It should check that verification reports an error for the field and a warning for the house number, each with the caption, the length and the width. It should also check that values exactly at the width, missing elements, and reading without a watch produce no notes.